The combo box kind tells the feature modules to fill in its drop-down by posting a private window message. The number of that message is written out as a bare local constant inside the combo code, separate from wherever the page's other private messages are defined. If the number ever drifts from what the receiving side expects, the drop-down quietly stops being filled. The combo code should use the same shared definition the rest of the page uses. While touching it, its function signatures should follow the project's current formatting, like the neighbouring list kinds.

Today `UiOnComboCommand` handles `CBN_DROPDOWN` by reading the current selection with `CB_GETCURSEL`. If the index is between 1 and 3 inclusive, it posts `kDropDownMessage` to the combo's own window. That constant sits in the file's anonymous namespace as the literal 32773, with a comment saying it asks the modules to fill in the drop-down. The message goes to another part of the code to handle. Nothing ties the two ends together except that they happen to agree on the number. That is the real problem: a page-level private message deserves a single definition.

I'll include "ui64/page/page_messages.hpp" and post `kUiComboPosted` instead. I'll drop the local constant and move its explanation to a short comment at the post site, so the reason for posting stays next to the call. I could keep a local alias pointing at the shared name, but that keeps two names for one message and invites the same drift. I still need to check that `kUiComboPosted` has the value the handler actually waits for, probably the same 32773. I also need to check that whoever receives it matches on the shared name rather than a copy of the literal. The condition on the index and the use of `PostMessageW` rather than a synchronous send stay as they are. The fill has to happen after the drop-down notification returns.

The other change is formatting. `UiOnComboCommand` and `UiDrawComboItem` get wrapped at the wider line limit the formatter now uses. Their declarations in the kinds header, the list command and the switch drawing get the same rewrap. None of that changes behaviour. A test should pin down that opening the drop-down with a selection of 1 to 3 posts the shared message id to the combo's window. It should also check that other selections post nothing.